The mapped-block cache in the MIME entity code calls mmap and munmap on its own, and does the flag choice, the MAP_FAILED check and the unmapping of cached blocks by hand. Several other places in the tree carry the same raw code: the wordform block allocator, salvor's output blocks, bloomset's level memory and connmon's connect table. Each copy can get its failure handling or its unmapping wrong in its own way. Anonymous mappings should be owned and released in one shared place. Callers, including holders of a MappedBlock, should see no change in behaviour.

Today takeMappedBlock first asks the ReuseCache for a MappedBlock. If the cache has none, it mmaps a private, anonymous, populated region and returns an empty MappedBlock when the call fails. MappedTraits::release munmaps a cached block and resets it, and releaseMappedBlock copies the caller's block into the cache. The cache's element type is the raw MappedBlock, so every release path has to remember to unmap. The shared Common/memory/AnonymousBlock owner is being adopted across the other users, so this file should move onto it as well.

I make the cache hold AnonymousBlock values. Then release only assigns an empty block, the owner's destructor does the unmapping, and bytes reads size(). The public interface still deals in MappedBlock, and callers hold the memory by its address until they hand it back. So takeMappedBlock fills an AnonymousBlock, either from the cache or from tryMap with populated pages so the decoder's single write does not fault page by page, then detaches it into a MappedBlock. releaseMappedBlock adopts the address and size back into an owner before keep. I use tryMap and not the throwing constructor because a failed map must still come back as an empty MappedBlock, not an exception.

There are edge cases. A failed map has to give size 0 and a null data pointer. I rely on an empty AnonymousBlock reporting size 0 and detaching to null, which I should confirm. releaseMappedBlock keeps its null check, so an empty block is never adopted. The cache is never destroyed, as before. A test should check that a taken block is writable across its whole size, that a released block of the same size can be taken again, and that a block over the cache's byte or block limits is unmapped and not kept.